When the measurement store is built, it prepares its two insert statements in the constructor and ignores whether preparation worked. Suppose the database file is busy when the store is created, or a table lacks the key that the upsert of the last counters needs. Every later write then fails, and the message does not give the database's reason. A cause that soon passes, such as a locked file, still keeps writes failing for the rest of the run. A refused write should report the database's own reason. Once the cause clears, the next write should succeed.

Right now the MagazynPomiarow constructor calls prepare on m_pomiary (the insert into Pomiary) and on m_ostPomiar (the insert into OstPomiar with ON CONFLICT (Adres) DO UPDATE) and discards both return values. If either prepare fails, the query objects are left unprepared. Zapisz then binds values and executes them anyway. The error it reports is then probably about executing an unprepared query, not the real cause. Because preparation happens only once, in the constructor, a momentary condition like a busy file fixes the failure for the whole lifetime of the object. A structural problem is reported just as vaguely, for example an OstPomiar table whose Adres column has no unique key, which SQLite needs for the upsert target.

I'll move preparation out of the constructor into a private przygotuj() that Zapisz calls before it opens the transaction. A flag, m_przygotowane, is set only when both statements prepare. So the work happens once on success but is retried on the next write after a failure. On failure I store the failing query's lastError() in m_blad and return false, so the database's message reaches whatever reports the write error. I could keep preparing in the constructor and just record the error. That would still make a passing cause permanent, and the constructor has no good channel to report through. Preparing lazily fixes both. If the first prepare succeeds and the second fails, the flag stays false and both are prepared again next time. That is cheap and harmless. The constructor body becomes empty. The header needs the new member, the flag initialised to false, and probably m_blad, if it doesn't already exist, with whatever accessor exposes it. All of that needs a look.

This sits alongside stricter checks when the file is opened, which refuse files missing what storage relies on. Still, the writer should stand on its own for anything that slips past or changes after opening.

Tests should cover several cases. A file as created stores a reading. Table and column names in a different letter case still work, and so does a unique key provided as a separate index. A table stripped of its keys either refuses to open, with the missing key named, or makes the write fail with SQLite's own reason in the message rather than a generic one. A write that fails should also leave the message visible to the operator.